Including a directory of many files is slow, because each file is read and composed one after another on a single thread while the resolver waits. Large included directories should resolve noticeably faster, with the same results, the same errors and the same limits as today.

Right now include_dir gets the sorted paths from directory_files and loops over them with a range-for. For each path it checks for a cycle and then loads and composes the file, so reading and parsing are fully serial. I want to read and compose a batch of upcoming files on two threads before the loop reaches them. The header will declare prefetch, which takes the path list and a start index and returns the index just past the last file it took. load() and compose_file() can then use the prefetched text and forest when one exists. To make that work, the loop has to switch to an index: whenever i reaches read_ahead_to, it calls prefetch for the next batch.

The cycle check and the loading order stay on the main thread and keep their per-path order, so errors should still come from the same path. Byte and file budgets are the tricky part. read_ahead gets a max_bytes limit, probably taken from bytes_left(), and the compose checks are snapshotted. Because of that, a prefetched file must not be charged twice, and it must not be charged early. A failed compose stores no forest, so that file falls back to the normal path and reports its usual error. Tests should check that a directory include gives the same output and the same first error with and without prefetching, and that the byte limit still trips on the same file.